The game window keeps part of the hint and dead-cell logic for itself. The adviser decides the hint's marks, but the window tracks whether T is on, whether the shading's explanation was already given, and recomputes the dead cells after every move. So the decisions about what the board should show are split between two places, and they can only be exercised through the widget. One midend should own the hint, the dead end and the dead cells, including T's on/off state and its one-time explanation. The window should only mirror what that midend reports and repaint when it changes.

Today `Kribbo1` holds `berater_` and asks it for the object, target, step cell and dead-end cell. `HinweisAbgleichen` packs those into a `HinweisMarken` and repaints the board when they differ from `hinweisGemalt_`. The dead cells live beside that in the window: `toteAn_`, `toteErklaert_` and `tote_`. `ToteUmschalten` flips the flag, shows the explanation the first time, and fills `tote_` from `ToteFelderVon`. `ToteAbgleichen` recomputes it after a new position, but only while T is on. `Durchfuehren` and `Abgleichen` each repeat the same sequence: `berater_.Stellung`, then `MarkeWeg` and `ToteAbgleichen`.

The cause is that the dead cells never moved into the adviser, so the window carries state that is really a midend decision. I am replacing `berater_` with `rat_` from mitte/rat.h. It owns the hint, the dead end, T's state and the first-time flag. The window keeps two copies of what is on screen: `markenGemalt_` as a `Marken`, and `toteGemalt_`. `RatAbgleichen` compares both against `rat_.marken()` and `rat_.Tote()` and repaints `BrettRechteck()` only when either changed. That keeps the repaint rare, as the old hint path did. I merge the hint and dead-cell checks into one function rather than keeping two, because the midend answers both from one position report.

I could keep `toteAn_` in the window and only move the computation out, but then the first-time explanation and the on/off state would still be duplicated. Instead `rat_.ToteUmschalten(stand)` returns true when the explanation is due. The window only shows the message with `MeldungZeigen` and then calls `RatAbgleichen`. `ToteMalen` drops its `toteAn_` check. It relies on the midend reporting no dead cells while T is hidden, so I must confirm `Rat::Tote()` is empty when off. Otherwise turning T off would leave the hatching on screen. The `Vorfuehrt()` guard stays.

The two position call sites collapse into `StellungMelden`. It forwards `spiel_->stand()` to `rat_.Stellung`, calls `RatAbgleichen` when the position was new, and returns that result so the callers can still clear the push marks with `MarkeWeg`. `LevelOeffnen` used to call `berater_.Stellung` directly and now goes through the same helper, so the dead cells are refreshed on resume too.

Other places need to follow. The remaining `berater_` calls become `rat_`: `HinweisAbbrechen`, `Hinweis`, `NotizAbgelaufen` and `notiz()`. The last one becomes `zeile()`, tested by its `art` instead of empty text. The constructor hands the midend two `DesktopFaden` instead of a queued-invoke lambda, and the header drops `berater/berater.h`. `RatZeigen` probably called `HinweisAbgleichen` and needs a look so it calls `RatAbgleichen` now. The test accessors change too: `HinweisZelle()` goes away and `HinweisGemalt()` returns a `Marken`. `ZeigtTote()` reads `rat_.ToteAn()`, `Tote()` returns `ToteZellen`, and `rat()` is exposed, so existing tests need adjusting.

Tests should pin down several things. Pressing T shades exactly the dead cells the midend reports, and the explanation appears only on the first press. Pressing T again empties `Tote()` and stops the shading. A move while T is on updates the shaded cells. A hint's marks in `HinweisGemalt()` follow the midend and clear on a new position. Repeated reports of an unchanged position cause no repaint.